Star places of date are built from the sky object table's packed J2000 positions. Proper motion is added linearly in right ascension and declination on the J2000 equator, with no parallax, no radial velocity and no frame bias. Over the chart's span of thousands of years this straight-line drift goes wrong, especially for fast or nearby stars. The places should follow each star's real space motion from catalogue-grade J2000 data and match what ERFA gives. The tests should confirm that the catalogue rows are the same stars as the table's entries.

Today starPlaceOfDate takes a SkyObjectEntry. It adds pmRa and pmDec times 100·t years to the packed hours and degrees, then turns the result through eraLtp. Adding angles linearly ignores how proper motion curves on the sphere, and it ignores parallax and radial velocity, which change a nearby star's apparent motion over millennia. The packed table is also coarse. Its gamma Cas entry, 60.43, decodes as 60°42'100", about 40" away from the real place. I plan to keep the display table as it is and give each star a separate space-motion row: RA and Dec in degrees, proper motions in mas/yr (RA already times cos δ), parallax in mas and radial velocity in km/s. Lookup is by the table index through starSpaceMotion(n).

The propagation goes to eraPmsafe, not eraStarpm. Pmsafe copes with a missing or tiny parallax, which some bright stars will have. ERFA expects dα/dt in radians per year, so I divide the cos δ motion by cos δ. If the status is an error (below 0 or 4 and up), I fall back to the J2000 place. For precession I switch to eraLtpb so the frame bias is included and ICRS-based places agree with eraPmat06 within 1". The ERFA comparison test then has to drive eraStarpm and eraLtpb with the same row.

In this file the test has to pin two things down. First, each motion row must match its table entry within 4" in both coordinates, with 41" allowed only for gamma Cas at index 58. That proves rows and entries line up. Second, at J2000 the place of date must differ from the catalogue place only by the frame bias, under 0.03". The Polaris check at ±50 centuries moves over to the new row.